The dimming overlay often does not paint its fade straight onto the window's picture. It asks the backing store for that picture while no paint is under way, and on some platforms the picture only exists during a paint. The fade then falls back to a full repaint beneath on every step, or sizes its undimmed copy from a picture that may not be there. Each dim step should reach the window's picture when one exists, and fall back cleanly when it does not.

Today `storePicture()` casts `backingStore()->paintDevice()` to a QImage at any time: when the window takes its size, to choose the format of `m_undimmed`, and at the top of each dim step, before `beginPaint`. The paint device is probably only reliable between `beginPaint` and `endPaint`. Outside that span it can be null or something other than the image we will actually paint on. That sends the step into the repaint-beneath path, and it makes the format of `m_undimmed` depend on whatever happened to come back, with RGB32 as a fallback. I want to drop the helper and fetch the picture only after `store->beginPaint(area)`. If the device is not a QImage even then, I call `endPaint()` at once so the store is not left mid-paint, and take the same repaint-beneath route. I wrap that route in a small lambda so the early exit and the new exit set `m_painted`, `m_kept` and call `repaint()` the same way.

At resize I can no longer ask the store for a format, so `m_undimmed` becomes a fixed ARGB32_Premultiplied image, still filled to fault its pages in early. I need to check that `keep()` and the restore path copy between that format and the store's own format correctly, not by a raw byte copy. A test should show that with a raster store the dim steps after the first paint onto the picture without a repaint. When the device is not an image, each step should end its paint and repaint instead. The tick pacing filter changes alongside so that a paced window repaints in a slack at most once an interval, and that pacing is probably what makes the fallback cheap enough.